The loader reads a firmware file from its stream while parsing, so a shell cannot be sure the bytes it hashes and logs are the bytes it parsed. Loading should read the file once, hand those bytes back to the caller, and parse exactly them. The load benchmark must keep compiling and measuring.

LoadFirmwareFile is changing its signature. It will take a third out-parameter, FirmwareBytes, which it fills with the whole file as one read got it, then parses from memory. The benchmark in this file calls LoadFirmwareFile(path, *image) inside its timing loop, and that call will no longer compile. I declare one FirmwareBytes outside the loop, next to the ImageBuffer, and pass it in on every iteration. That way the benchmark can probably reuse the vector's storage rather than allocate a fresh one each time, which is the pattern a caller loading repeatedly would follow. I wrap the longer condition over two lines.

The skip-on-refusal check stays the same, as do DoNotOptimize on the image data and SetBytesProcessed over the file size. The benchmark now also times the whole-file read into memory. Its file is written as 57344 bytes of data, so it stays far below kMaxFirmwareFileSize and will not hit the NotRun path. Any other callers of LoadFirmwareFile still need a look.